Pellik's movement code repeats the same "start walking" block three times: when he moves into a free cell, when he walks to a given target, and when he passes through a port. The copies have already drifted (one sets the fields in a different order), which makes every change riskier. The file also keeps its own private copy of the "is this neighbour free" test, which other object files copy too. I want one shared definition of each, with Pellik's behaviour, move counting and fatal messages left exactly as they are now.

Today try_move, walk_to and try_port each build a View on Pellik's cell and call checked_step on his direction byte with a context-specific fatal text. Each then clears time-critical, sets the state to S::Moving and zeroes the counter. try_move and try_port then call step_into on the cell one step along that direction and bump the status move count. walk_to instead steps into a caller-given tx, ty and does not count a move. try_port sets state and counter before time-critical, and the other two do it the other way round. These are separate setters on the view. I assume their order does not matter, but I'll check that before merging them.

The fix is two small helpers in the anonymous namespace, below step_into. set_off does the shared part: it validates the direction, sets the three fields, and returns the Step so that callers can use its dir(). walk_ahead calls set_off, steps into the target computed from that step, and calls inc_moves. try_move and try_port shrink to their guard plus walk_ahead. walk_to becomes one step_into with set_off's dir(), so it still has its own target and still adds no move. I'm splitting the helper in two, not using one function with a "count the move" flag, because walk_to's difference is more than the move count. Its destination comes from outside as well, and a flag plus optional coordinates would be harder to read than two plain helpers.

There is a subtlety to keep. try_move checks can_enter_cell against the Step it was passed. It then walks along the step from Pellik's own direction byte, not along that Step. The same split exists in try_port between the can_pass check and the walk. The helpers take their step from the direction byte, so this stays as it is. I'm not changing which step is used, only where the code lives. Each caller still passes its own fatal string, so a corrupt direction reports the same text as before, including walk_to's reuse of the try_move message.

The second part is free_at. This file defines it privately, and so do several sibling files: the faller logic, the disks, and pushing's below_is_free. They all mean the same thing, that a cell off the field is never free. I'm moving one version into a shared cell_tests header and including it here. Pellik's remaining calls to free_at should resolve to the shared one with the same level-pointer signature. The disks file passes a reference today, so its call sites have to take the address. The same header is a natural home for post_near_or_far, cell_at and the enterable test that the other files also duplicate. Their sound ids become KV_SoundEvent instead of int, which is the type the disks version already uses.

I need to confirm that no remaining private free_at in an anonymous namespace clashes with the shared KV_Logic one through overload ambiguity. Every file that lost its copy has to include the header. The pushing file is the only one with a free-standing below_is_free, and it should call KV_Logic::free_at on the cell below.

Tests should pin down the observable results of each path. After try_move or try_port, Pellik should have moved one cell in his facing direction, with state Moving, counter 0, time-critical cleared, and the move count up by one. After walk_to he should be at the given target with the same fields but no extra move. A bad direction byte should still hit kv_fatal with the per-caller text. For free_at, cells off each edge of the field should read as not free.